Fits can now use OTOR and mixed-order components, but parameter names on the command line and in fixes don't fully support them. Users should be able to write alpha also as "α", as they already can with sigma/σ. The error for an unknown name should list R and alpha, so users learn that these names exist.

ParseParameterName builds its list of names from TVocabulary<TParam>::kTexts, then adds "Sigma" and "σ" as extra spellings of Sigma. It takes the longest name that starts the text and reads the rest as the component number. The new R and Alpha parameters probably get their plain names from the vocabulary already, since ToText(TParam::R) and ToText(TParam::Alpha) serve as JSON keys elsewhere. What is missing is the Greek spelling "α", which matches the existing "σ" alias. I add one more entry for TParam::Alpha in the same way, so the longest-match rule covers it and no new parsing logic is needed.

The longest-match rule matters here. "alpha1" must not be read as the background A followed by "lpha1". "α" is two bytes in UTF-8, so a prefix match compares bytes, and that should still work. I also update the EFitInput message so it lists R and alpha among the component parameters. A test should parse "α1", "alpha2" and "R1" to the right parameter and component, and check that a bare "A" still resolves to the background.